The category tree's 20-pixel icons do not look right. Their pictures come out clipped or misdrawn, and they are not the artwork the rest of the interface is now moving to: toolbars and dialog buttons are being switched to the application's own bitmap resources. The tree icons should show that same artwork at 20×20, so the interface looks consistent.

Today CCategoryTreeCtrl::LoadIcon20 calls ResourceIcon(resourceId, 20). That helper builds a white image, draws the DIB through a Dc, and masks it into ARGB32. The draw uses the rectangle IntRect{0, 0, side - 1, side - 1}. If IntRect takes a width and height, that leaves the last row and column undrawn. It should be {0, 0, side, side}, so I fix it for any remaining callers of ResourceIcon. For LoadIcon20 itself, though, I would rather load the picture through LoadResourceIcon from the shared artwork resources header. That matches how the toolbar, the quick-card dialog, the text-styles dialog and the wizard are now getting their pictures, and it avoids the GDI drawing path for the tree. I still need to check whether anything else calls ResourceIcon.

There are two edge cases. A missing resource returns a null image, and in that case I return an empty QIcon rather than a blank square. An image that is not exactly 20×20 gets scaled to 20×20, while one that is already the right size passes through unchanged so it does not blur. Tests should check that a known id gives a non-null 20×20 icon, that an unknown id gives a null icon, and that ResourceIcon now fills the full side × side area.